Changing the on-screen text language in the options menu updates only the stored option. The in-match texts, such as the pause message, keep following the interface language. The chosen text language should drive those in-match strings, starting from the set-up language by default, so players actually see their choice.

Right now gstatso_LanguageGet simply returns mlang_iLanguage, so gstatso_StrGet always serves strings in the interface language. The options row for text only steps options_oBlock.iTextLanguage, and nothing reads that value when drawing match texts. The option is stored but never used. I'll give the match-text module its own language, set through a setter. A value of -1 means "follow the interface". The options code then pushes its value there in options_SetDefaults and whenever the text row changes. I could have had gstatso read the options block directly. But that would tie the match stats module to the options module, and a setter keeps the dependency one-way.

Before stepping, ValueChange should reload iTextLanguage from the getter so the two can't drift apart. It should only call the setter if Step actually moved the value. Formatting the row should read the getter too. The existing options test should pin several things: the interface language stays 0 while the text language reads 5, and StrGet(39) is not "Game Paused" in that state. It should also check that two presses of key 10 move the language to 3.